The INI file reader has no upper limit on file size, so a huge or corrupted settings file could be read in whole and then rewritten. A file past a fixed size should count as unreadable: it loads nothing, answers no value and is never rewritten, so it stays byte for byte as it was. A file exactly at the limit must keep working normally.

As I understand it, IniFile reads a settings file whole before any lookup or write. Nothing stops an oversized file from being pulled into memory and then written back. The printer catalogue and the job list are getting size bounds of their own. The INI file should behave the same way. I'll add a kMaxFileBytes constant to IniFile and check the size before reading. A file over the bound fails load(), getInt() and setInt(), and setInt() must not touch the file. That matches how a missing file already fails both ways: no read, and no file created or changed. I prefer a hard refusal to reading just the first part, because writing back a truncated copy would destroy the rest of the file.

The test has to pin down the exact edge. I'll build a fixture of exactly kMaxFileBytes bytes: a small [S] section with x=1, padded with a ';' comment line. It must load, and setting x to 2 must succeed and be visible at the head of the file. That setInt keeps the size the same, since 1 becomes 2. Then I'll append two bytes. That file must fail to load, getInt must fail, setInt must fail, and reading the file back must give the same bytes as before.